Process-wide memory allocator settings are never adjusted, so the ODBC layer runs with default allocator behaviour. I want that tuning applied once, early in environment activation and before any connection opens, the same way SQLite's process-wide settings are already applied, so that every later connection benefits.

Right now TKVOdbcEnvironment::DoActivate first calls KVTuneSqliteLibrary, because SQLite only accepts its process-wide settings before its first database opens. Only after that does it set up connection pooling through SQLSetEnvAttr. Nothing adjusts the allocator, so whatever the process gets by default is what every connection and statement uses. Allocator settings are process-wide too and are best set before heavy allocation begins, so DoActivate is the natural place for them. I'll put a KVTuneAllocator call right after the SQLite tuning and before the pooling setup, and include a new header, db/KVAllocatorTuning.h, next to KVSqliteTuning.h.

Folding this into KVTuneSqliteLibrary would mix two unrelated concerns, so I keep it as its own function. Activation can probably happen more than once, so the function should be idempotent, and it must not fail activation if the platform offers no allocator knobs. The new files still need writing and adding to the build. A test should confirm that activation still succeeds and that a second activation does no harm.